Hot callers still pay for object-table lookups they could skip. The world frame looks up each of its ids again, and controllers ask for their parent character several times a frame. They should instead be able to tell cheaply that nothing has been filed or taken since their last answer, and otherwise reuse a kept answer without a call.

The object manager already hands out a kept answer per id: GetObject with a Kept checks StillAt on the table slot and falls back to FindAndKeep. That is still an out-of-line call through GetObject for every ask. There is also no way for a batch caller like the world frame to learn that the table as a whole is unchanged. The table counts changes in mVersion, twice per change and odd while one is under way. So I am exposing Version() on the manager, forwarding to the table. A caller that stored a version can trust all its answers while the version reads the same. That is cheaper than checking per slot when a frame rechecks a thousand ids.

I am also adding StillKept, an always-inline check of the kept place, so GetParentCharacter can return mParent.object inline. In debug builds it always goes through FindParentCharacter so the kept answer gets checked. StillAt now takes the place by non-const reference and refreshes its version, which is why the Kept is passed mutably. The counter is 64 bits so a kept version cannot wrap back around. Tests should cover three cases: the version changes on every put and take, a kept answer goes stale after its slot is replaced, and the frame's cached answers match fresh lookups.